Reading stored properties is inconsistent between property bags and our in-memory property list. If a property that holds an object has an empty stored value, the read fails when it should yield "no object". If an object is stored where a plain type is expected, the result is a variant with the plain type's tag and the object's pointer behind it. Bags are asked twice, and they report missing names and failed conversions in different ways. Also, some writers need every property written, even ones equal to their default. Reads should give the same result from every source.

Today `BagReader::Read` first asks the bag for the value already typed as `type`. If that fails, it zeroes the variant and asks again with VT_EMPTY, so it can tell a missing name from a failed conversion. Then it converts by hand for plain types and hands objects to `AsObject`. `PropertyList::Read` copies its stored variant and goes straight to `AsObject`. So the two readers take different routes and can come to different results. Since bags vary in how they report a missing name and a failed conversion, the first typed read mostly adds ambiguity.

`AsObject` has two problems. It decides which path to take from the value's type, not the requested type. When an object comes back and the caller wants VT_I4 or VT_BSTR, it calls QueryInterface for IUnknown and then stamps the variant with the plain type while `punkVal` still holds the interface pointer. That variant is wrong, and it will be freed wrongly. The opposite case fails too. When VT_EMPTY is stored and an object type is requested, the empty value goes to VariantChangeType, which probably refuses it. But a property that was saved as nothing should load as a null object, just as a stored null object does.

My fix is to ask the bag once for the value as stored and then use a single conversion step for both readers, which I'll call `AsType`. An empty value asked for as an object becomes that object type with a null pointer. When both the value and the request are objects, the value is queried for IDispatch or IUnknown as the request names. Anything else goes through VariantChangeType, which also covers an object requested as a plain type (its default property, probably). `AsType` clears the variant on any failure itself, so callers no longer do their own cleanup. A single read also matches what the old fallback already meant: a failed read of the stored value means the name is missing and returns S_FALSE, while a stored value that won't convert returns its error to the container. I could have kept the typed first read and just patched `AsObject`, but that keeps two round trips and two error paths for no gain.

Edge cases need care. A stored null object queried for an interface stays a null object of the requested type, and hr stays S_OK. If QueryInterface fails, the variant must end up cleared, not half-converted. A value already of the requested type returns unchanged. In `PropertyList::Read`, a failed VariantCopy now returns its error without the explicit clear that used to follow it. I need to confirm that VariantCopy leaves the destination empty on failure.

Separately, `WriteProperty` skips values equal to their fallback. Some writers need every value written, so the skip only applies when the writer does not keep defaults. That means adding a query on `PropertyWriter` and implementing it on each writer (bag, list, stream). Which writers answer yes still needs a decision. The switch reformatting in `SameValue` and `PlainSize` is cosmetic and changes no results.

Tests should cover several cases, each through both a bag and the property list:
- An empty stored value read as VT_DISPATCH gives a null dispatch and S_OK.
- A stored IUnknown read as VT_DISPATCH gives the queried interface.
- An object read as a plain type ends up either properly converted or cleared with an error.
- A missing name gives S_FALSE with an empty variant.
- A stored string that doesn't convert to VT_I4 returns the conversion error with the variant cleared.
- A writer that keeps defaults writes values equal to their fallback, and other writers still skip them.